The table's whole-file integrity check goes by a plain name that makes it look like part of the normal interface. Program code could start calling it as if it were a routine operation, when it exists only so tests, fuzzers and crash checks can confirm a catalogue is sound. I want the name itself to say that it is meant for tests. Every existing caller should keep working, still expecting the answer "ok".

Today the failure tests reach for `CheckIntegrity()` on the `Table` whenever they need to confirm a catalogue survived. They do it after reopening with unlimited write faults in the `TableFailure` fixture, at the end of `FailingPartWayThroughAWrite`, on a copied catalogue in the `FailedFlush` helper, and after a fresh start in `OfAGroupStopsTheGroupToo`. The same call is spread through other tests: the read-only user and owner tests, the killed-writer and row-id tests, the two-instances and signal tests, the command write-failure fixture, both fuzzers, and the crash and power-cut helpers. Nothing in the name says it is a testing aid, so nothing stops it from creeping into program paths.

I am renaming the method rather than hiding it behind a friend helper or compiling it out of release builds. A rename keeps every call site the same shape and needs no build changes, and the compiler will flag any caller I miss. Callers outside the test code deserve a look when the build breaks, because a call there is probably a misuse. The `CatalogueState` comment names the method, so it needs updating too. No behaviour changes, and every assertion still compares against "ok", so the existing tests pin it down as they are. While I am in the model test, I also let `TROVANE_MODEL_SEEDS` widen the seed range for a longer search. The default stays at four seeds when the variable is unset or parses to zero.